When the chip state file given to the simulator is a symbolic link, such as a link kept in a working directory that points at a shared state file, a run probably replaces the link with a plain file when it saves. The real state is never updated and the link is lost. Runs should read, save and lock the file the link leads to, so that the link survives. A link to a missing file should give a blank chip whose first save creates that file. Links that cannot be followed, such as a loop, should be refused clearly with exit code 1, and nothing should be done.

Today `sim_program_run` uses `state_path` as given for everything. It takes the lock on `state_path` plus ".lock", calls `chip->load_state(state_path, problem)`, and hands the same path to `StateKeeper` for saving. Loading through a symlink works, because opening follows the link. Saving probably writes a new file and renames it over the path, and a rename replaces the link itself rather than its target. After one run the link has become a private copy, and the file it pointed to is stale. The lock has the same flaw: two runs that reach one file through different links lock different ".lock" files.

My plan is to resolve the path once, at the top of `sim_program_run`, and use the result for the lock, the load, the saves and the messages. I will not use `std::filesystem::canonical`, because it fails when the final target does not exist, and a dangling link has to mean a blank chip whose first save creates the target. I will also not use `weakly_canonical` or `realpath`. They rewrite the whole path, including directory links and dot components, and I only want to follow the final component while it is a link. So I loop. I `lstat` the path, stop as soon as it is not a link or cannot be stat'ed, and otherwise `read_symlink` it. A relative target is joined onto the link's parent directory. The loop is capped by a constant of 40, which matches SYMLOOP_MAX on Linux.

There are two failure cases. A loop that exceeds the cap produces "it cannot be reached:" followed by the ELOOP text. A link that cannot be read is reported with the error's message. In both cases the run says "refusing the chip state in …; nothing was done" against the link path and returns `SIM_EXIT_NO_CHIP` before any lock is taken. When the resolved path differs from the argument, the startup line should add ", through the link …" so the user can see which file is really in play. I will rename the parameter to `link_path`, keep a local `state_path` pointing at the resolved string, and move the `problem` declaration up so the resolver can fill it. The header comment needs to describe the resolution step, and `<sys/stat.h>` is needed for `lstat`.

Tests should cover a link to an existing state: after a save, the link is still a link and the target holds the new state. A dangling link should start a blank chip and create the target on save. A relative link from another directory should resolve against the link's own directory. A two-link loop should exit with code 1, print the refusal message, and leave no lock or state behind. Two runs through different links to the same file should contend on one lock.